The Modbus simulator gives no record of the requests it receives. When a test against it fails, there is no way to see which requests arrived on which link, for which slave and function, or what happened to each one: a reply, an exception, a corrupted CRC, or no answer at all and why. I want an optional per-request log file that the user turns on from the command line. It should be plain, line-oriented and flushed as it goes, so that tests and people can read it.

Today the server's Serve path frames a request, may drop it through FFaults.LoseRequest, asks Answer for a reply, and builds a TCP or RTU frame. Every reason for not answering collapses into a bare return. FrameTcp drops non-Modbus MBAP frames without a trace. RtuFrame may spoil the CRC when a fault is injected, but the caller cannot tell. Endpoints carry a Name such as "tcp client <fd>", but fds are reused, so that name cannot identify a connection in a log.

I'll give the server a non-owning TnvSimRequestLog pointer, set through SetRequestLog. main creates the log only when --log is given and keeps it alive longer than the server. The server does no file I/O itself. Each endpoint gets a LogLink. TCP connections are numbered by a counter of accepted connections, FTcpAccepted, not by fd. RTU links are named pty:LINK or serial:DEVICE. RtuFrame gains a corrupted out-parameter so the outcome can say bad-crc. Serve separates the outcomes it can observe: malformed for an ADU under 2 bytes, silence for a lost request, broadcast when there is no reply and the unit is 0, and other-slave for any other unit. A single LogRequest helper keeps the formatting in one place. A request is logged when it is served, not when the reply leaves after its delay.

Tests should check the malformed path, where the unit comes from adu[0] only when that byte exists. They should check that dropped connections still log the request, that TCP link numbering goes up even as fds are reused, and that bad-crc appears only on RTU. The help text and option parsing also need updating.